The service tests that run the real service against emulated hubs on a faked USB tree each set up the same things on their own. Each one builds the mock testbed and a root hub, plugs in hub emulators, starts the service process on a free loopback port, and on teardown sends SIGTERM and releases the service before the bus. The single-hub REST read/write test and the two-hub resource test carry near-identical copies of this. The copies should be folded into one shared fixture, so that new tests of this kind are short to write and the teardown order cannot drift between copies.

Today the single-hub fixture, ServiceOverUsb, derives straight from ::testing::Test. Its SetUp checks mockEnvironmentOrSkip, makes a Testbed with root hub 1, builds a goldfinch HubEmulator and its HubUsbDevice, and adds them at port 2. It then picks freePort and starts a ServiceProcess with "-d" and loopbackConfiguration(port, 0), passing the testbed's childEnvironment, and waits until it is running. Its TearDown signals SIGTERM, expects exit code 0, and resets the service before the bed, because the service has to let go of the device first. ServiceWithTwoHubs repeats all of this, adding a small Hub struct and a plug helper. I am moving that common part into a base fixture, ServiceOverFakedUsb, and having both fixtures derive from it. The base offers makeBus, a plug that takes a HubProfile and a root port and returns a Hub reference, startService, and members for the scratch directory, bed, hubs, port and service.

A helper that only bundled the setup steps would still leave each test with its own teardown order. A base fixture owns the teardown once, which is where the ordering matters. Since makeBus and startService are plain calls rather than ASSERTs inside SetUp, a fatal failure or a skip inside them does not stop SetUp on its own. Each SetUp therefore checks HasFatalFailure() or IsSkipped() after makeBus and returns early. The two-hub fixture also checks HasFatalFailure after startService, before it reads its two paths. The emulator member becomes a raw pointer taken from plug(...).emu, because the base now owns the hubs and keeps them alive.

In this file the include of ServiceProcess.h gives way to the new header, and the freePort using-declaration goes. The tests' bodies should keep working unchanged through the emulator pointer, port and service. The base's teardown probably needs a look to be sure it still expects exit code 0 and resets the service before the bed.